F1 ("Runline Help...") on a fresh installation says the help file can't be found. It only looks in the all-users data folder, and that folder doesn't have the page yet. The console should fall back to the help page the program ships with, so help works from the first start. When the page truly is missing, the message should name the package to reinstall.

Today openHelp looks up kHelpFileName only in AllUsersDataFolder. If that file is missing, it shows "couldn't be found" with that folder's path and a generic "reinstall Runline Administrator" hint. A new installation never has the page there, so F1 fails until someone copies it in. The package already installs the page next to the program, so I'll keep the all-users copy as the one that wins when it exists and is a regular file. Otherwise I'll try programFilesFolder(). Only when both fail does the message appear, and it should then name the program-files path, because that is where the package puts the file. The header comment on kHelpFileName needs to describe both places. I'll also add a kAdminPackageName constant ("runline-admin") so the message can say which package to reinstall.

The F1 test needs three cases. With neither file present, it should show exactly one exclamation box naming the empty program folder's path and the package, and open nothing. With ProgramFilesFolder pointed at the build tree's admin directory, it should open that Runline.htm and show no box. With a page in the all-users folder, it should still open that one.